Highlighting plain blocks is slower than it needs to be. Every token goes through the full chain of token readers, even when its first character already settles what it is, such as a run of blanks, a run of symbols or a plain word. Those common tokens should be coloured directly, with the same result as today.

At present IsKeyword takes only a start position and measures the word up to m_pos. That works because ParseIdentifiers leaves m_pos at the end of the identifier. I want a tight loop that colours tokens decided by their first character and runs on a local cursor. It must ask whether a word is a keyword without writing m_pos back after every token. So IsKeyword needs an explicit end. Keeping the length in m_pos and saving and restoring it inside the loop would work, but it is clumsy and easy to get wrong.

The body of IsKeyword stays as it is, with length computed as to - from. ParseIdentifiers now passes saved and m_pos, so it behaves exactly as before. The header declaration has to match. A test should check that keyword lookup returns the same result through both paths. That includes case-insensitive blocks and words right at the end of the line.